Reports (pairings, standings, team standings) exist today only as fixed-pitch Windows-1252 text lines for the report window and printing. Users want to save a report as a proper HTML page and as a CSV file that a spreadsheet can open, with real columns instead of padded text. Points must appear the way players of each game count them: 1, ½, 0 for most games, but 2, 1, 0 for draughts. Each report command should produce this structured form alongside the existing text, and the text output must stay as it is.

Right now the report object holds only a caption and a vector of formatted lines, and vider() clears those lines. Every report command builds its output with ligne() and ajouter(), so columns exist only as padding inside strings. Writing HTML or CSV from that would mean parsing fixed-width text back apart, which breaks as soon as a name is long or a field holds a separator. The commands already know each value when they format it, so the cleaner route is for each command to fill a structured copy at the same moment it appends its text line.

I'll give the report a table: heading lines (tournament, date, game, round), column headers, and rows of cells. A cell is text, a number, or points. Points need their own kind because the records store 2 for a win and 1 for a draw, and display depends on the game: halved, with ½ for the odd unit, unless the game is draughts. The table carries a flag for that, defaulting to halved. Text stays Windows-1252 like the lines, and the writers convert to UTF-8 and escape it. vider() must reset the table too, or a new report would inherit rows from the previous one.

The pairings, standings and team standings commands then need to fill the table. The rank logic in classement should be shared so the text and the table agree on ties. Tests should check that vider() empties the table, that odd point values render as ½ or ",5" only when halving applies, that draughts prints raw values, and that CSV fields containing ';' or '"' get quoted.